Searching the transaction history filter does more work than it needs to. Every row's whole record is read just to reach its counterparty name. On the full-list path the names and titles are matched together in one call, so the filter cannot check the cheap name hit first. Searching should get faster on large histories, and the matches must stay exactly the same, including negated searches and searches within an earlier result.

Right now `findMatches` scans the title parts into `hits`, then runs `findPoolMatches` and ORs in `nameHits[entries.row(i).counterpartyName]` for every entry. In `Run`, the full-list path calls `findMatches`. The within path calls only `findPoolMatches` and fetches `entries.row(i)` again to test the name before `titleContains`. `row(i)` now probably returns a `Row` by value, and `Key` is the compact part. So I switch the `const Row&` bindings in `buildTitles` and the list model to plain values. Binding a const reference to a temporary would be legal, so that part only makes the by-value return explicit. The per-entry name lookup should go through `entries.key(i)`.

I move the title scan into its own `findTitleMatches(needle, hits)`. `Run` can then compute the pool hits once and run the title scan only when `within` is null. Its `matches` lambda checks the name first and takes the name from the `Key` it already holds. `findMatches` stays for other callers: it is the title scan ORed with the pool hits, looping over `hits.size()`. When the index is empty, the title scan leaves `hits` empty, so the loop does nothing. `nameHits` must still cover every pool index a key can carry. Tests should pin down that `findMatches` equals the OR of title and name hits, and that filter results are unchanged with `negate`, with a `within` list, with the other filters, and on an empty history.